Scenes with around a million nodes take too much memory and load slowly. Every node name goes into a hash index that grows step by step while a file loads, and each lookup touches two separate tables. Every shape also keeps its Source caption and detail out of line even though most have a short caption and no detail. I want large scenes to load faster and use less memory. Name lookup, duplicate-name detection, and the caption and detail a shape reports and saves must behave exactly as they do now.

Today NameIndex keeps two parallel vectors. slots_ holds the int32 node index, with -1 for empty, and tags_ holds an 8-bit tag taken from the top byte of the hash. Each probe in SlotOf reads slots_[slot], then tags_[slot] from a different allocation, and on a tag match it compares against nodes[...].name. With 8 bits, about one probe in 256 still ends in a wasted string comparison that reaches into the node array. When the table is already half full, Insert doubles it and rehashes inline. A loader that adds a million names one at a time therefore rebuilds the table many times over.

I plan to merge the two arrays into one Slot of {int32 index, uint32 tag}. That is eight bytes per slot, so a probe reads one place instead of two. The same space buys a 32-bit tag, taken from the top 32 bits of the hash, which makes false tag matches rare. I could widen tags_ and keep it separate, but a probe would still read two lines per step, so merging is the better fix. On a 64-bit size_t the tag bits are independent of the low bits that choose the slot. On a 32-bit size_t the shift is zero and the tag is the whole hash. That is still correct, only a weaker filter. A default Slot{} has to mean empty, so its index must default to -1. I need to check that in the header when I declare Slot.

Growth moves into a Rehash(slots, nodes) that both Insert and a new Reserve(count, nodes) call. Reserve picks the smallest power of two, starting at 16, that is at least 2 * count, and it only ever grows the table. That keeps the half-full rule, and a loader that knows its node count sizes the table once. Inside Rehash I reset slots_ to empty, reserve, call AdviseHugePages on the buffer, and only then assign the empty slots, so the first write to each page comes after the advice. AdviseHugePages returns early for small sizes and does nothing on platforms without madvise, so small scenes are unaffected. Reinsertion uses SlotOf on the new table with the same tag as before. Find and Insert keep their contracts: Find returns -1 on an empty table or a miss, and Insert returns the existing index for a duplicate name, or -1 after storing the new one.

For shapes, the old Lazy<ShapeSource> in the other file goes away in favour of SourceTexts. It holds the caption and detail as two entries of a PackedStrings, plus a has_caption_ flag so that an empty caption stays different from no caption. SetDetail calls TrimEmpty after storing, so probably an empty detail costs no bytes. get() now returns a copy instead of a reference. Any caller that held a reference to the result past its statement needs checking, and every place that used Mutable() on the source must switch to SetCaption or SetDetail.

Beyond this file, the header needs the Slot type, Reserve and Rehash. The scene loader should call Reserve before bulk insertion. The key tables also need their caption and detail handling, which the new keys test already exercises through kCaption and kDetail.

Tests should cover Find after Reserve and after many Inserts that cross several doublings. They should check duplicate names still come back from Insert, that a lookup on an empty index returns -1, and that Reserve never shrinks the table. For SourceTexts they should check that an empty caption that was set is not the same as no caption, and that a detail set back to empty compares equal to one never set.